Entering a reduced-rate sale from the keyboard is awkward. After the amount, Tab goes straight to the record button, and the tax category selector is only reached after the tax switch. Even then, typing on it does nothing useful. The selector should come one Tab after the amount and one Enter before the record button, with keys picking a category. "8" on 課売10 should give 課売 8, full-width digits should work as well, and pressing a letter should jump to the category that starts with it.

Today the tab order is kingaku_, record_, taxSwitch_, taxSelector_, so the selector sits after the button. Typing a digit on the combo falls back to Qt's default keyboard search, which matches by prefix, and every tag begins with a kanji, so a digit can't express "same kind, other rate". I'll put the selector between the amount and record_. The tax switch is meant to make the selector be skipped when off, and that needs a check. I'll also install an event filter: Enter moves focus to record_, and a single printable key without Ctrl or Alt goes to a new pure function, TaxCategoryForKey, over OfferedTaxTags. A digit that finds nothing is still swallowed so the combo can't act on it.

Keeping the choice in a free function makes it testable without widgets. Full-width ０–９ are mapped to half-width first. The search starts after current and wraps, so pressing the same key again cycles. For a digit, it first looks for an item whose first two characters match the current item and that contains the digit, then any item containing it. For other characters it takes the next item that starts with them. Empty items or no match give -1. Tests should pin the kind-preserving cases, 外　 falling to 課仕 8, repeated 返 cycling, an unknown key, and an empty list.